Every seekable reader gets a full window buffer even when the file behind it is tiny, so a small file still costs about a megabyte of memory. The window should be no bigger than what is left of a regular file, so small inputs stay cheap.

Right now crea_lettore records the starting offset with ftell. If seeking back to it works, it resizes dati to capienza, or to 1 when capienza is zero. The default capienza is CAPIENZA_LETTORE, 1 << 20 bytes, and that does not depend on the file's size. For regular files I can fstat the descriptor and cap capienza at st_size minus inizio, plus one. I think the extra byte lets the reader hit end of file inside the window instead of stopping exactly at its edge, but I still need to check how the refill logic handles a full window. I only apply the cap when the file is S_ISREG and st_size is at least inizio. Pipes, devices and files truncated below the offset keep the requested capienza. The existing guard against a zero-sized buffer still runs after the cap.

A smaller window is safe because the header already says it only makes the reader fall back to scanf more often. I'll also extend that comment to describe the cap. Capping is cheaper than growing the buffer on demand, which would touch the read path. Tests should check three things. A small regular file gets a window of its remaining size plus one. A reader created partway into a file accounts for inizio. A large file is still capped at capienza. Rows read must stay identical to get_image in every case, including an empty file.